Several source files, among them the day timeline, the day view, the reminders settings section and the timer's preparation view, no longer match the project's configured code style. Some lines run past the column limit, some continuation lines are indented wrongly, and a few short lambdas and `case` labels are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would fail. The files should be brought in line with the formatter's output, with no change at all to behaviour or to any user-visible text.

In DayTimeline several statements are laid out by hand in ways the formatter rejects. The constructor builds `m_settingsButton` with arguments aligned under a call that starts too far right, and the placing hint `TextBlock` has the same problem. `emptyReason` returns single-line Japanese literals for `CalendarAccess::WriteOnly` and the `Restricted`/`Denied` case that run far past the column limit. In `set`, the continuation of the `denied` expression is indented by a fixed step rather than aligned under its first operand. The other files show the same pattern: hand-wrapped calls, a braced lambda spread over three lines, and a `default: break;` written on one line.

The cause is only that this code was written or edited without running the formatter. I am not going to work around it by adding off-switches or by loosening the column limit. The style config is the reference. Reformatting every affected file in one pass keeps later changes clean and makes a formatting check pass. I accept the formatter's odd choices too, such as putting the `invokeMethod` and `m_fade.start` arguments on their own line after the opening parenthesis, because rewriting them by hand would only bring the drift back.

The one place that needs care is the long literals in `emptyReason`. The formatter breaks them into adjacent string literals inside `QStringLiteral`. The compiler joins those at translation time, so the resulting text is byte-for-byte the same as before. The first break falls right after `{0} `, and I have to check that the trailing space stays in the first piece. Otherwise "設定 → カレンダー で" would lose its space and the `{0}` placeholder substitution by `L` would read wrong. The `\n` separators stay inside the pieces where they were. If `L` keys translations by the source string, runtime lookups still match because the joined literal is unchanged. A string-extraction tool that scans source text might not join adjacent literals, though, so that still needs a look.

Nothing else has to change in behaviour. The `denied` condition keeps the same three comparisons, joined by `||`. The visibility of `m_readButton`, `m_settingsButton` and `m_reason` follows from the same flags. Object names such as `day.calendarSettings` and `day.placingHint` are untouched. The same holds in the other files: `deriveDeeds`, `refresh`, `skip` and `cancel` are wired exactly as before.

A test should pin down that `emptyReason` returns exactly the same strings for each `CalendarAccess` value, including the embedded newlines and the space before "で". That guards the literal splitting. Beyond that, the check is that running the formatter again over these files is a no-op and that the existing view tests still find their widgets by object name.